The control label loses a finished or aborted test's end words whenever a Servo On refusal comes up. It also stops showing them when the operator runs a sweep with no test behind it. The end words (ABORTED, or why the shaker stopped) should stay until the next Servo On. A refusal should only be shown briefly over the plain " CONTROL" state.

ShowControlState picks ABORTED, the end's words, or " CONTROL". It decides whether the end's words are shown from r.TestStarted(). After that, any refusal less than kRefusalShownSeconds old replaces whatever was chosen, so a refused Servo On hides the end's words for a while. That can happen before or after the end, and now also when StartServo refuses a start without a level. The end's words say more than the refusal does, so I keep the refusal only for when the state would read " CONTROL". I do this by noting whether AbortCode or an end text already fills the label. I don't drop refusals altogether.

TestUnderWay now treats a sweep alone, the SweepOnly phase, as no test. So I switch the end check from TestStarted to TestUnderWay. That way, Sweep Run then Hold after an end leaves the end's words standing, as StartServo's own "begins" check already does. A test should pin these down. After an end, Abort or a profile opened should leave lastEnd and the caption as they were. A sweep run and held should leave the caption unchanged. A refusal arriving after an abort should not replace ABORTED.